Controls whose kind is meant to lie beneath their siblings, probably frames or group boxes, end up on top of or covering some controls created after them on the main form, so those later controls draw badly or cannot be reached. Every such control should sit below all the form's other controls once the form is built.

Right now `CreateControls` walks `Controls()` and, as each control is made, checks `LiesBelow(place.kind)`. If it matches, it adds `WS_CLIPSIBLINGS` and moves the window to `HWND_BOTTOM` right away. That move only counts against siblings that already exist. Windows probably adds each new child at the bottom of the z-order, the same order as the tab order. If so, every control created after a "below" control is placed under it, which undoes the intent. The fix is to wait until the whole fold has run. During the fold I'll record each matching `c.hwnd()` in a local vector, then set the style and send each one to `HWND_BOTTOM` after all creation is done. Doing it afterwards is simpler than working out insert-after handles for each later control.

I'll apply them in creation order. When there are several "below" controls, each one is pushed under the one before, so the last created ends up lowest. That matters only where they overlap one another. The error path changes: if creation throws, nothing is reordered. A test should build the form and walk the siblings with `GetWindow` in z-order. It should check that each "below" control comes after every other control, and that each one has `WS_CLIPSIBLINGS` set.